Clicking a profile plot (displacement, density or velocity) picks a cell, but the keyboard stays wherever it was before, on a text field, a scroll bar or a button. A student who clicks a cell and then presses Left or Right moves something else instead of stepping the picked cell. After such a click, the plot clicked should hold the focus and show the focus ring, so the arrows step from the cell just picked. A click on the space-time picture picks no cell and should leave the focus where it was.

On a plot that already has the focus, the arrows step the selected cell, and the bar hsbMSelected follows. A mouse click on a profile plot picks a cell by setting form.m.MSelected, but it probably never asks for the focus. So after a click the keys still go to txtMSec, hsbMSelected, cmdBegin or whichever profile plot had the focus before. The fix belongs in the click handling for the three profile plots. It should give the clicked plot the focus, using a reason that makes the FocusRing move onto it as it does under Tab. Turning on click focus for every PictureSurface looks simpler, but it would also pull the focus into pctSpaceTime, and a click there picks nothing. So the focus should follow only a click that really picks a cell. I still need to check how the ring learns of a change of focus, so that this reason reaches it too.

The test sets the focus on some widget first, then clicks a third of the way across the plot and halfway down. It checks that the click moved MSelected away from the value 251 that it restores between cases, so a click that picks nothing cannot pass by chance. It then expects the plot to have the focus and to be the ring's Target.

After that, one Left or Right key, sent to whatever has the focus, must move both MSelected and hsbMSelected by exactly one step from the cell picked. The cases cover a field, the bar, a button, and focus moving from one plot to another. One last check clicks the center of pctSpaceTime with txtMSec focused and expects the focus to stay on txtMSec.